During a firmware upload, an answer to a page's first send that comes much sooner than the fastest answer seen so far is treated as a late second answer to the page before and ignored. If the controller really becomes faster, every page is answered "too soon", ignored, and left to time out, so the upload crawls or stalls. Answers that differ from the fastest by only a tick or two are also ignored, although such times cannot be told apart. The upload should adapt to a controller that has sped up and should tolerate tick-level jitter, while still ignoring genuine duplicate answers.

Today `Ocen` returns `Przedwczesne` when the page has been sent once, `Najszybsza > 0`, and `4 * czas < 3 * Najszybsza`. `Najszybsza` only learns from answers that are taken on a first send. An answer that is passed over never counts, so a controller whose pace drops below three quarters of its old best can never teach the upload its new pace. Its first-send answers are always rejected, and `Potwierdzenie` learns nothing from resends. Separately, the link clock counts in ticks, and an answer a couple of ticks under the fastest is rejected on noise alone.

I'll add a second condition: an answer is too soon only if it is also more than two ticks, `Niepewnosc` = 60 ms, under `Najszybsza`. The old `Najszybsza > 0` guard can go, because with -1 the product test can never hold for a non-negative time. For learning, the controller reports the time of a passed-over answer through a new `PrzedwczesnaOdpowiedz`. It is recorded only on a first send and reset in `NastepnaStrona` and `Rozpocznij`. When the resend (`WyslaniaStrony == 2`) is answered within a quarter plus `Zapas / 2` of that recorded time, the short answer was the controller's own pace, so `Najszybsza` becomes the larger of the two. A real duplicate of the page before comes only once and would not repeat after the resend, which is why I confirm on the resend rather than lowering `Najszybsza` on any resend answer. Resend answers are timed from the last send and can be arbitrary. The caller in `TSterownik::OdbierzBajtyWymiany` has to report `Przedwczesne` results.

The test on page 4 with a fastest time of 200 now needs 139 to be too soon, because 149 falls inside the jitter band. Then: 60 is passed over, the resend is answered at 62, and the next page's 50 is taken.